Recovering CRW files from a card in the GUI gives little to go on and keeps nothing of the card. The progress dialog only counts MiB scanned and files found. It does not say which card is being read, how fast, or how long is left. The GUI also cannot keep an image of what it reads, so a failing card must be read a second time to get one. The GUI should show the source, the pace and the time remaining. It should also be able to save a card image into the output folder during the same recovery.

Today RunCardRecovery takes a source, a folder and an `all` flag as separate arguments. Its progress label is built locally from scanned and total MiB and files found. Adding an image option would mean yet another positional bool, and the caller already gathers these choices in a dialog. So I am changing the declaration to take the Dialogs::CardRecoveryChoice directly, with source, outputFolder, all and saveImage read from it. The bus stays a defaulted parameter, and the header needs app/Dialogs.h. Callers that pass separate arguments will need a look.

For progress, I am recording a steady_clock start time. The label becomes "Recovering CRW files from" the source, followed by a shared RecoveryProgressLine fed the elapsed seconds, so the GUI and the terminal describe pace and time left the same way. When saveImage is set, options.imagePath comes from CardImagePathIn(folderPath). StartCardRecovery has already refused a folder on the card and made it, so the image cannot land on the card. The comment should say that an unusable image also throws FileError. Tests should check that the image path is set only when saveImage is true, and that choice.all still reaches RecoveryOptions.